The degree statistics screen and the general statistics screen each have their own copy of the same two pieces of window logic. One pushes every named control's state onto its widget: whether it is shown, its hint, its pointer, and the caption of a label or a button. The other shows or hides the window in step with the model and brings the opening screen back. A third screen repeats the control loop as well. These copies will drift apart over time. They should behave identically, with the logic living in one place.

Today `TFormEstGra::apply` loops over `kDegreeStatisticsControlCount` entries of `controls_` and skips null widgets. For the rest it sets visibility, tooltip and cursor through `ShapeOf`, and sets the text on a `QLabel` or `QPushButton`. When the Window bit is set, the window handles visibility. If the view wants it shown while it is hidden, it moves to the owner's position, or centres on screen when there is no owner, and then calls show, raise and activateWindow. If the view wants it hidden while it is shown and `closing_` is false, it hides. When `showOwner` is set and an owner exists, the owner is shown, raised and activated. `TEstadisticas::apply` matches this line for line, and `TForm8::applyOwn` has the same control loop. The shared screen-parts code already holds `ShapeOf` and similar helpers, so the control step belongs there. A templated `ApplyControls` over a `std::array` of widgets and the `ControlStates` it is paired with lets every screen pass its array unchanged. I put the window step in a separate hand-over helper, `FollowWindowState`, which takes the window, the owner, the wanted visibility, the closing flag and the show-owner request.

One subtlety concerns the call site. It becomes "Window changed or showOwner", but the helper is not told whether the Window bit was set. So a change that only sets `showOwner` will also run the visibility check. That is probably harmless, because the window should already match `view.visible`, but it needs a look. The `closing_` guard and the null-owner fallback must carry over exactly.

A test should pin down a few cases:
- null widgets are skipped;
- labels and buttons get captions and other widgets do not;
- a hidden window opens at the owner's position;
- a window with no owner opens centred;
- no hide happens while closing;
- the owner is raised only when asked.